In the wizard creator, clicking a check box item or double-clicking any other design item opens that object's dialog from inside the mouse event handling. If the user presses Remove in that dialog, the item widget that received the mouse event is destroyed while its event is still being processed. That can crash or misbehave. Opening and removing an item from its dialog should work reliably for check boxes (single click) and for other kinds (double click). Tests should cover removing an image through a double-click, and the creator and designer test suites should use consistent Orvanta-prefixed names.

Today `WizardCreator::eventFilter` handles the item widgets' mouse events. On `QEvent::MouseButtonDblClick`, for an item widget whose kind is not `CheckBox`, it resets `m_drag` and calls `editObject(kind, index)` right away. On release after a press that did not move, a check box item also calls `editObject` directly. `editObject` runs the object dialog modally. That dialog can remove the object, and the item widget with it, while the filter is still partway through the very event that widget delivered. After the dialog returns, control goes back into Qt's event delivery for a widget that may already be deleted. This is a dangling-object problem. It may not always crash, but it is not sound.

The simplest fix is to defer opening the dialog until the current event has finished. I'll add a small private helper, `editLater(kind, index)`, that queues a call to `editObject` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Both call sites that edit an existing item from a mouse event will use it. The filter still returns true right away, so the event is consumed exactly as before. `dropPlacer` opens the dialog for a new object, and that path is a different matter; I won't change it here. Using `deleteLater` on removed items would be a different approach. It would spread the concern into every removal path and into `makeItems`/`updateItem`, which rebuild widgets. Deferring the one trigger is narrower. I'll put a short comment on the helper explaining why the dialog waits.

There are edge cases to check. The lambda captures `this`, `kind` and `index` by value. Between queueing and running, could the index go stale? Only if something else changes the page first. Normally the next thing processed is the queued call, so that should be fine. It is also tied to `this` as context, so it won't run after the creator is destroyed. A double-click on a check box still does not open a dialog, because the release path handles check boxes.

The tests have to change, because the dialog no longer opens synchronously inside `QTest` mouse calls. In `ImageAndCheckBoxDialogs`, the check box click needs a `QCoreApplication::processEvents()` before the counts are checked. I'll add a comment saying the dialog opens once the click is done with. I'll also add coverage for the other path: double-click the image item with `QTest::mouseDClick` on the window at the item's position offset by (5, 5), answer the dialog by clicking "image_remove", process events, then assert that the last dialog seen is "wizard_image" and that the image count is zero. That pins down both that the double-click reaches the image dialog and that removal from within it works.

Other tests that open dialogs by dragging placers go through `dropPlacer`, which stays synchronous, so they should need no change. The "DesignItemsMove…" test checks that `dialogsSeen` has size 2. A move does not open a dialog, so that count should hold. Still, I'll look over any test that clicks an existing item and expects a dialog immediately.

Separately, the fixtures get renamed. `CreatorTest` becomes `OrvantaCreator`, and in the designer tests `DesignerTest` becomes `OrvantaDesigner` and `DesignNumbers` becomes `OrvantaNumbers`. That gives the suites a common prefix for filtering. It is purely cosmetic, but every `TEST_F` in both files must follow the fixture name.